When root edits a registry store whose folders do not exist yet, the new store and its lock are already handed to the user who owns the enclosing folder. The test does not check that the folders created along the way go to that user too. It should check this, so root never leaves behind intermediate folders the user cannot manage.

The test in RootEditsAUsersStoreOnlyAsItsOwnerMayAndLeavesItTheOwners creates only the store's parent folder, chowns it to 65534, and then has root write a new store. It checks that the store and its ".lock" belong to nobody. That exercises only the case where the store's own folder already exists. The path in makeMissingFolders, where folders are made with mkdirat and passed through giveMadeFolder, is not covered. So I am looping over two targets: the store itself, and a deeper path "made/registry" under the user's folder. For each one I point LUMEN_REGISTRY at it and check that the store, its lock and its parent folder all belong to nobody.

While doing this I am also changing makeMissingFolders. Today it returns false whenever mkdirat fails, even when the failure is EEXIST because a concurrent edit made the folder in the meantime. I am treating EEXIST as success and reopening the folder. In that case I do not record the folder as one we made and do not give it away, since it is not ours.